The backup settings tests for the iOS device class still run against the simulated device library. That library replaces the MobileDevice framework's functions and hands back whatever error codes a scenario file lists. So these tests never touch the real device stack, and their failure cases are made-up return codes, not what a phone actually answers. The other device tests are moving to a fake phone that the real stack talks to. These tests should do the same, with the same seven devices and the same expectations, including the one phone that cannot be read.

Today `SetUp` writes a scenario with a "devices" array. Each entry carries an "id", the lockdown "values" and a "results" map. It then loads the simulated framework with `loadSimFramework` and waits for seven arrivals through `subscribeAndWait`. `settingsDevice` builds each entry. It puts "UniqueDeviceID" into the global domain and, unless both values are null, adds a "com.apple.mobile.backup" domain holding the cloud and encrypt values. The "broken" device fails through a results map that makes `AMDeviceConnect` return -402653183. That number only means something inside the simulated library. No phone ever sends it.

I want these tests on the shared device stack fixture instead. The phones are described once and started together with the receiver, which gives back the arrived handles in one call. The member changes from the scenario file to the fake setup. The include changes from the simulated framework header to the fixture header. The section comment should say "fake phone" as well.

`settingsDevice` needs two changes. The key "id" becomes "udid". Its last parameter stops being a results object and becomes the session behaviour, a string that defaults to "accept". "broken" then asks for "refuse". I could mirror the lockdown tests, which express a connect failure as a refused lockdown connection and describe some other failures with request-level refusals. But these tests only need "broken" to be unreadable, so a refused session is probably the smallest honest failure. A single string parameter keeps the other six calls unchanged. I still need to check that every expectation on "broken" holds when the session is refused instead of the connection. If the code under test reads values before starting a session, the result could differ.

The edge cases stay as they are. "nodomain" has no backup domain at all. "numbers" stores 1 where booleans are expected, which tests how lenient the reading is. Handles are mapped by index to the ids array, so the fake must report arrivals in the order the phones are listed. The `ASSERT_EQ` on seven guards the count but not the order, so a mismatch there would show up as confusing failures in the individual tests. `kEncryptWarning` and the message box answering are untouched.

The tests themselves should keep pinning what they pin now. All seven phones arrive. Each handle matches its udid. The cloud and encrypt combinations give the same answers and warnings as before. The missing domain and the numeric values are read the same way. "broken" still comes back as a failure rather than a default. If any of these change, the cause is the move to the fake phone, and I would look there rather than loosening the expectation.